The pipeline that drives orvane-flow's run loop has exactly three stages: produce, one transform and consume. The transform stage both drives the component and measures the dense flow, so one thread does two heavy jobs one after the other. Decoding, component work, flow measurement and writing should be able to overlap. The pipeline should therefore accept a chain of transforms, each on its own thread, with the component work kept on the calling thread. Results must still be in order, and memory must stay bounded.

Today Pipeline takes a single transform function. It links produce, transform and consume with two bounded queues, produced and transformed. With threads = 1 it runs the three stages item by item on the calling thread. The run loop puts the component step and the flow measurement in that one transform. It times them together in stages_[1], so the tracker's work serialises behind session_->process for every frame. Splitting the pipeline into more stages is what lets the flow step run next to the component step.

I'll make the constructor take a vector of transforms. The first transform runs on the calling thread, where the component object lives, and each later one gets its own thread. The queues become a vector of n+1 bounded queues, held by unique_ptr because the queues probably can't be moved once built. The one-thread path runs every transform in turn. I'm choosing a list of transforms over simply adding a fixed fourth stage: it keeps the class general, and it costs one loop. The first-failure rule has to cover every transform thread, so each intermediate stage must pop from its input queue, push to its output queue and stop cleanly when any stage fails. Run then needs separate timers for each stage. It also needs a step that copies the flow outputs out of the measuring state before the next frame overwrites them.

The test should use two transforms that touch the item in a known order: ×3, then +1. That pins the final values at 3i+1 and proves the transforms run in sequence. The failure injected at item 50 moves into the second transform. With three queues of two items and one item in each stage, the bound on how far the producer runs ahead rises from 7 to 10.